In the web build, a presented frame reaches the canvas only when the game happens to poll the window or present again after the browser has signalled that a frame is due. If the game presents and then sleeps, the picture stays in the back buffer and is not shown until the game's next present. So the on-screen picture can lag behind what was drawn, or stall while the game idles. What is wanted is for every presented frame to appear at the browser's next frame on its own, with no later present needed, and still at most one picture per browser frame.

Today the presenter tracks two flags. `due_` is set in `poll_window` when `pokomaru_browser_frame_due()` reports that the browser can take a picture. `unshown_` is set whenever something is drawn into the back buffer. `show()` copies the back buffer to the canvas only if `due_` is set, then clears both flags. `poll_window` also reports `exposed` when a picture is waiting and the browser is due, so that the game presents again and the present, finding nothing changed, shows. The whole mechanism depends on the game's loop running: polling, presenting, polling again. A frame drawn just before the loop sleeps is not shown until the loop wakes and the browser has become due in the meantime. That is the lag.

The cause is that the copy to the canvas is driven from the game's side and gated by a flag sampled at poll time. I would turn it around. A present marks the back buffer as holding a presented, unshown picture, then asks the browser to call back at its next animation frame. That callback runs while the game's loop sleeps and does the one draw to the canvas. `show()` becomes the request and `put_on_canvas()` does the copy. A free function `show_on_canvas` forwards to `the_presenter`, because the callback has to be a plain function pointer and there is only one context per canvas. The alternative the current code suggests, polling harder or marking the window exposed more often, would still need the game to wake up. It would also keep the odd extra present that draws nothing.

`unshown_` now means "presented and not yet on the canvas". It is set in `show()`, not in `draw_now` or the full or damage draw, so a half-drawn frame is never shown by a callback that fires in between. Several presents before one browser frame each request a callback. The first callback shows the latest back buffer and clears `unshown_`, and any later callback in the same frame returns early, so there is still one draw per browser frame. That depends on the bridge's behaviour with repeated requests. I still need to check whether `pokomaru_show_at_next_frame` collapses them or queues each one. Either works with the flag, but queuing is wasteful. The callback also checks `lost()`. If `the_presenter` is cleared on destruction, a late callback does nothing. I should confirm that it is cleared. `poll_window` now has nothing to report, because the canvas keeps its size and picture.

Other code has to change with this. The JS/C bridge needs the new `pokomaru_show_at_next_frame` taking a function pointer and scheduling it through requestAnimationFrame. The old `pokomaru_browser_frame_due` and whatever set it are probably dead now and should go. The header comment describing the old "waits and is shown at the next frame" behaviour is rewritten to match.

A test should pin down several things. One present followed by no further game activity increments `presents_shown` exactly once, after the frame callback. Two presents before one callback give one increment, and the canvas shows the second frame. A draw without a present is never put on the canvas. A callback after context loss does nothing.